Opening one of our files can hang the program. If a FIFO or a device sits under the name of a volume file, the open, or the first read, waits forever; opening some devices even has side effects. When an open fails, the message gives only "cannot open" and the path, not the reason. Also, a damaged volume header that announces a huge records block makes the reader allocate and copy that much before it learns anything. Non-regular files should be refused at once with a reason, and reading a volume should cost only what is actually walked.

`FileSource::open` calls `fopen` first and only afterwards checks with `fstat` that the result is a regular file. By then a FIFO has already blocked in `open()`, and a device has already been opened, which for a tape or a watchdog is itself an action. `PosixRandomAccessFile::open` calls `::open` with no check at all. `readVolumeFile` reads through a `FileSource` into `ByteBuffer`s, so whatever length the header states for the records block or the comments is allocated and copied. A header with a corrupt size therefore costs memory in proportion to the lie. On failure the caller only learns "cannot open <path>".

I want one helper that every reader goes through. It first does a `stat` on the name and refuses anything non-regular before opening it. Then it opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, so even a FIFO swapped in between the two steps cannot make the open wait. Next it does an `fstat` on the descriptor, because what counts is the file actually opened. Only after that does it clear `O_NONBLOCK`. It returns the descriptor and the size, and fills a `why` string with "not a regular file" or the `strerror` text. `FileSource` gains an `adopt(fd, size)` built on `fdopen` and remembers the reason in `openError_`. `PosixRandomAccessFile::open` uses the helper as well.

For the cost of large announced lengths, I could cap the allocation or read in chunks, but a cap would need an arbitrary limit and still copy. Mapping the whole file privately is cleaner. The bytes stay in the page cache, and only the pages a walk actually touches get faulted in. I map it writable and copy-on-write (`MAP_PRIVATE`), so a record edited in place by a caller changes a private page and never the file. `ByteSource` gets a virtual `lend(n)` that returns a `shared_ptr` keeping the mapping alive, or null by default. A new `MappedSource` implements it, and `ByteBuffer` learns to hold lent bytes. Its `capacity()` reports the size while lent, and `own()` copies the bytes into its own block before the first resize. `MappedSource::read` counts what it copies into `bytesCopied`, and `readVolumeFile` reports that in its result, so the savings can be observed. The old `source.failed()` check after reading goes away in the path-based `readVolumeFile`, since a mapped source has no stdio error state. `rewriteVolumeHeader` also moves to mapping, with the open reason carried into its message.

The cost of mapping is that the file must keep its length while mapped. If someone truncates it in place, or the disk disappears, the process gets SIGBUS. Our own writers replace files by rename, which leaves an existing mapping whole, so I document the risk in the header rather than install a signal handler. A zero-length file probably cannot be mapped at all, so I need to check how `map` treats a size of 0. The descriptor stays with the caller of `map`, and `MappedFile::open` has to close its own descriptor afterwards.

There is one knock-on effect in `walkRecords`. Once the bytes are lent, a records block could be a huge run of zeros, from a file extended but never written or a sparse file. Scanning it with `allZero` at the first zero word would touch every page. I bound the padding test to runs shorter than the longest record a writer can produce. A longer run of zeros is then records that were lost, not padding, and it fails as a bad record straight away.

Tests should pin these behaviours down. A FIFO and a device name must be refused promptly with "not a regular file" in the error. A missing file must report the system reason. A volume whose header announces a large block must read with a small `bytesCopied`. Changing a lent buffer's bytes must leave the file on disk untouched, and resizing it must copy first. Short zero padding must still end a walk cleanly, while a zero run longer than any record must be reported as `BadRecord`.